PNG pictures from `tubra-cli render` should never have more than 64 Mi pixels or a side longer than 16,000 pixels. Today the pixel-count cap ignores that each side rounds up to whole pixels, so a picture can go slightly over. Both caps should also hold for any sheet, not only tall report stacks. This matters because common viewers will not open larger images.

Today ImagePixelsPerUnit returns 300 dpi, or sqrt(kMaxImagePixels / area) when the area at 300 dpi would pass 64 Mi pixels. The caller in renderSheet separately clamps to kLongestImageSide divided by sheet.cy, so it checks only the height. Neither step allows for the canvas rounding each side up to whole pixels, so the ceil'd product can go just over the cap. A wide sheet at a large zoom can also get a width over 16,000. I am moving both caps into ImagePixelsPerUnit and exposing the constants in the header so tests can check against them. The function first takes the area bound and the longest-side bound. If the rounded-up sides still break a cap, it floors each side to whole pixels and steps ppu down until it passes.

Edge cases are degenerate sizes, which I clamp to at least 1, and 1×1 sheets. A test should sweep sheets at several zooms, tall 19- and 60-page stacks and 1×1, and check that the ceil'd w·h and the longer side stay within both caps exactly.